The command-line tool loads files and names monitors by driving the interactive program's screen, so it depends on the UI shell. Token loading and EDID header detection should be usable on a plain image, with no program or screen, so the CLI and the shell share one behaviour.

Right now Program::LoadTokensIntoCells resizes EdidTokens and upper-cases each token into the screen image's cells itself. The CLI's load takes a whole Program, shows its screen and calls that method, just to fill an image. I want the data-file module to expose loadTokens(Image&, tokens) and startsWithEdidHeader, so both callers can work on a bare Image. The header check compares the first 8 bytes against 00 FF FF FF FF FF FF 00 as unsigned chars and returns false when the input is shorter than 8. The existing toUpper helper also replaces the hand-rolled upper-casing in containsMarker.

loadTokens must not assume the caller resized the tokens: an index at or past tokens.size() gets an empty cell, and only cells 0 to kEdidTokenCount-1 are touched. The header needs data_file.h to include image.h. Tests should check that "ff" loads as "FF", that short token lists leave the trailing cells empty, and that the header check fails on 7 bytes, on a single wrong byte, and on a bad final 00.